Three rough edges in the main window. First, after pressing Alt and walking the menu bar with the arrow keys, nothing shows which item is current: under the Fusion style the keyboard's choice looks exactly like an idle item, so keyboard users are lost. Second, a tile being carried from the keyboard stays in the air when a menu command runs, and that command then acts on a board with a half-finished move. Third, on touch screens, when the system takes a touch away for a gesture of its own, the tile drops wherever the finger last was. The wanted behaviour is a visible keyboard cue in the menu bar, and tiles that go back to the palette in both other cases.

Today CreateMenu sets up a non-native QMenuBar that uses the application style, whatever that is. When the bar is entered with Alt, Qt gives it focus and marks the current item State_Selected. Fusion, though, only highlights an item that is also State_Sunken (opened) or hovered by the mouse, so the keyboard's choice is drawn like any idle item. Command calls the MenuEvents handler straight away and then refreshes the board. It never looks at a drag that may be in progress. showEvent centres the window once and does nothing about touch.

For the menu cue I wrap the application's own style in a QProxyStyle and give it only to the menu bar. The rest of the UI keeps the app style untouched. The proxy needs a fresh instance made through QStyleFactory from QApplication::style()->name(), because a proxy takes ownership of its base. In drawControl I act only on CE_MenuBarItem, and only when the widget has focus and the item is selected. I then copy the option, add State_Sunken and draw it as an opened item. With the mouse the bar normally has no focus, so hover drawing stays as it was. A bar that is not in use draws as before too. I parent the style to the bar so it is freed with it. A palette trick or a style sheet would also change mouse hover and would fight the app style, so I rule both out.

For the keyboard drag, the simplest fix is one place, Command. Every menu action goes through it, so calling board_->InterruptDrag() before the handler sends any carried tile back to the palette. A mouse drag holds the button down, so no menu can be opened during one, and the call should then do nothing. That method probably needs adding on the board widget, or at least checking. It must be harmless when no drag is active.

Touch cancel is the trickier part. Qt synthesises mouse events from the finger. On a cancel it sends QEvent::TouchCancel to the window and then a mouse release at the last point, and that release would drop the tile there. The cancel reaches the QWindow, not the board widget, so I install an event filter on windowHandle(). I do it in showEvent under the placed_ guard, because the handle exists by then and this runs once. On TouchCancel I interrupt the drag first, so the later release finds none. I check that board_ is not null and that the watched object is the window handle, and I pass the event on rather than eating it. The header needs an eventFilter override declared.

Tests should pin down a few things. The menu bar's style draws a focused, selected CE_MenuBarItem with the sunken state and leaves other items alone. Running a command while a keyboard drag is active returns the tile to the palette. Sending a TouchCancel to the window handle followed by a mouse release leaves the board unchanged.